The counter-sale window runs its load step only once, on its first show. When an opener shows the already open window on a different sale, or switches between new-sale and change mode, the fields, buttons and running total still reflect the old state. Showing the window again on another sale or mode should reload it cleanly. Load, activate and close should behave like the stock-load window.

Today the sale form overrides event, showEvent and closeEvent and keeps an m_loaded flag. showEvent runs Form_Load once, then hooks QMdiArea::subWindowActivated to run Form_Activate for an MDI child. For a standalone window, event fires Form_Activate on WindowActivate. Because m_loaded stays true, a second show never loads again. That is why a reopened window keeps stale state. The stock-load form carries a near-copy of the same logic, and there its initial Form_Activate calls skip errors::runReported.

Rather than patch m_loaded in each form, I'll hand the lifecycle to a shared ui::WindowLife. It gets labelled load, activate and unload callbacks and a recordKey of p_bln_Modifica plus the sale code, so a different key can trigger a reload. The closeEvent work becomes Form_Unload. Form_Load must now be safe to run again. It has to reset m_activated and m_refocus, clear the fields, clear the default button, and re-show the total window, which I split out as showCalcola. The menu wiring also leaves this file, so its replacement needs a look.

A test should open the window in new mode, reopen it in change mode on a recorded sale, and check that the buttons and fields switch over. It should also check that activation still runs both as an MDI child and as a standalone window.